The transitions' render target is created and destroyed by the closing scene's own prepare and release code, even though the transitions use it and the closing scene has nothing to do with it. It should be owned by the transitions instead, with its own preparation and release step in the show, so its lifetime no longer depends on that scene.

Today prepareClosingScene calls createRenderTarget(512, 512, 16), keeps the result in closingScene.renderTarget and also puts it in directionState.transitionTarget. releaseClosingScene clears the shared pointer only when it still matches its own, then destroys the target. So the scene owns something it only hands to the transitions, and it needs render_target and transitions headers to do so. I plan to move creation and destruction next to DirectionState as prepareTransitionTarget and releaseTransitionTarget. Prepare first releases any existing target, so calling it twice leaks nothing. If the driver gives no target, the pointer stays null and transitions fall back to the cut the header already describes. Release destroys the target and nulls the pointer, so transitions cut from then on.

The show's kPreparation list gains prepareTransitionTarget just before prepareClosingScene, keeping the old order. releaseShow calls releaseTransitionTarget just before releaseClosingScene. The closing scene loses its target code and the two headers. The renderTarget member is probably unused afterwards and worth a look. A GlTest should check that the prepare step makes a 512×512 target with 16 depth bits and that release leaves the pointer null.